When the plugin is linked from a static library, its self-registration never runs. The reference host then finds no CVPushwren module and no subscriptions screen classes. The plugin should register exactly once, whether it is linked shared or static.

The reference host's loadModules assumes every module registered itself when its code loaded, and it simply iterates CVRegisteredModules(). The plugin registers through a file-scope static initializer. When the plugin comes from a static archive, the linker drops that object file unless the host's own code refers to something in it. In that case the initializer never runs, and the loop finds nothing. The subscriptions screen classes also depend on that load path, so they go missing as well.

I'd rather not rely on linker flags such as whole-archive. Those are easy for a host to forget. Instead I'll give the plugin a public, idempotent static load() that registers both the module and the screen classes, guarded by a function-local static. The initializer calls load(). The host calls load() as well before it reads CVRegisteredModules(), so both link modes end up with one registration. The class needs export marking so a shared build exposes load(). The demo host calls load() too. A test should call load() twice, then check that exactly one CVPushwren module exists and that both subscriptions view controller classes can be made.